Project files whose lines end in CR alone, as some older systems wrote text, do not load. The reader only knows LF and CR LF line ends, so a CR-only file runs together into one long line and falls apart. These files should read exactly like CR LF ones. The rule is that a text with no LF at all uses CR as its line end, and a lone CR inside a normal LF file stays part of its line as it does today. Separately, a record count too big for 32 bits is read silently as the largest value. It should instead be refused before any record is read, with a message that shows the number the file gave.

The reader finds line ends by looking only for '\n'. ReadLine ends a line at the next '\n' and trims trailing '\r' characters. SkipLineSpace stops at '\n'. After the body part, NextRecord steps over a '\n' to reach the name. In a file that holds only CR, none of these ever meet a line end. The name line swallows the rest of the file and the records break. The header count comes from ScanInt into an int32. For a value above the range it saturates, so a count like 99999999999999999999 looks like 2147483647. The reader then waits for records that never come and complains about an early end, not about the count.

For line ends, I pick one line-end character for the whole text, once, in the constructor. It is CR when the text has a CR but no LF, and '\n' otherwise. The constructor therefore moves out of the header, and the class gains a char lineEnd_ that defaults to '\n'. Deciding per text, not per line, keeps mixed files behaving as before: a stray CR in a path of an LF file stays in the path. Treating every CR as a line end would change those paths. ReadLine's loop that trims trailing '\r' is harmless in CR mode, because the line end is already excluded. SkipLineSpace and the step after the body part have to use lineEnd_ too, or the name would start one character early.

For the count, I would rather not change ScanInt, since other callers probably depend on its saturating behaviour. Instead I note where the count starts and check the digits ScanInt consumed. I drop a leading '+' and leading zeros, let a leading '-' through to the existing "negative" check, then compare against "2147483647": first by length, then as text when the lengths are equal. The message quotes the number as written, cut to 40 characters with "..." so a giant number cannot flood the dialog. The exact value 2147483647 must still be accepted. The header comment should describe both rules.

Tests should pin down several things. A CR-only version of a written file reads back every record's name, path, adjustments and field count. A lone CR inside an LF file stays in its line. A 20-digit count fails with the exact message. 2147483647 still reads and then reports "the file ends after 0 of 2147483647 records". The loader tests should show the same message reaching the user and the creature left untouched.